Event names such as "onCollision", "onEnter" and "onBeginContact" are written as string literals wherever contact, trigger and camera events are resolved or connected. A typo in any one of them fails silently, so a listener never fires. The names should come from one shared, compile-checked place.

The contact listener resolves its per-fixture collision event and its fallback all-fixtures event by passing the bare literal "onCollision" to resolveEvent. The same literal is repeated in Fireshy, Swim and SwimBackAndForth, which connect to and disconnect from that event. Nothing checks that the emitter and the listeners spell it the same way. A mismatch just creates a different event that nobody raises. Other modules already keep their names in constants, such as CreatureEvents and LifeEvents, so I'll follow that pattern. I'll add a contact-events header that both emitter and consumers include, and use its collision constant in both resolve calls.

The string values must stay exactly what they are now. Level data and other connections probably refer to these names by text, so that needs a check. The same cleanup reaches Trigger's enter, leave, stay, beginContact and endContact names, ControlCamera's camera events, and Swim's fish-grabbed and fish-released transitions. A test should confirm that a listener connected through the constant still receives the collision the contact listener emits.